The live program runs for hours, allocating and freeing frame-sized blocks many times a second, and the process heap can keep growing over that time. We want the process to ask for the low-fragmentation heap at startup, the way the Windows build does, so that long runs end with a heap no larger than it was. The soak test should run with the same setting as the program.

Today this file provides Win32 kernel objects and global memory blocks over the standard library, but there is no process heap at all. The entry point sets standard output to line buffering itself and then parses the command line. There is nothing in this layer to answer GetProcessHeap or HeapSetInformation. Large frame buffers probably go through glibc's dynamic mmap threshold, which can rise after frees and leave large blocks in the arena. That likely causes the growth. I'll hand out the address of a static int as the process heap handle. HeapSetInformation then accepts only that handle with HeapCompatibilityInformation and a ULONG equal to HEAP_LFH, and maps it to mallopt(M_MMAP_THRESHOLD, 64 KiB). Blocks that large then get their own mappings, and setting the threshold also stops glibc from adjusting it. Anything else returns FALSE, as does a failing mallopt.

The call has to come before any allocation that matters. So I'll put it, together with the setvbuf, into one prepareProcess function declared alongside ProgramOptions. main calls it first. The soak test's environment calls it too, so that it measures what the program really does. A test should check that HeapSetInformation fails on a wrong handle, class, length or value, and succeeds for the process heap.